Drawing diced images allocates memory on every call, because the horizontal and vertical bounds are copied into fresh float vectors each time. A single paint draws dozens of these, so that is dozens of heap allocations per frame. Painting should not allocate here.

Today renderDiced builds two local std::vector<float> objects, h and v, from hBounds and vBounds on every call. It does this after the early return that calls skipAnonymous. The loop over rows and columns then reads sizes and places from those copies. Each construction allocates, and since a paint calls this function many times, the allocator churn happens every frame. The float conversion is still needed, so I don't want to read the bounds directly.

I'll make h and v static and refill them with assign. Once they have grown to the largest bounds seen, they keep their capacity and stop allocating. The cost is that the function is no longer reentrant or thread-safe. That probably holds, since painting looks single-threaded, but I should check that nothing inside the loop calls back into renderDiced. A test should check that diced output is unchanged when the bounds change in length between calls, so that stale entries never leak through.